Each timing benchmark carries its own copy of the median helper, and the copies disagree: most take the upper middle value for an even count, one averages the two middle values. Reported medians should mean the same thing in every benchmark, from one definition.

Today this benchmark defines a local median that sorts a copy of the values and returns values[size / 2]. For an even number of samples that is the upper of the two middle values. The mods-folder benchmark averages the two middle values instead, and several other benchmarks repeat the upper-middle version. With an odd round count the two forms agree, but any even count would give numbers that cannot be compared across benchmarks. I want one shared helper in a common header that every benchmark includes, and I will drop the local copies, including this one. The minimum helper here stays as it is.

The import and enable/disable benchmarks have their own median overload over a vector of Timing with a member pointer. I will rename those to medianOf and have them collect the values and call the shared median, so the two names do not clash and the sorting lives in one place. Every caller of that overload has to switch to medianOf. Which even-count rule the shared helper uses still needs settling. A test should pin down odd counts, even counts, and that the caller's vector is left unchanged, since median takes its argument by value. An empty vector stays a caller error.